Converting from a FIFO or a device, such as a named pipe, a shell process substitution or /dev/stdin given by path, does not work today. The converter reads such a source more than once, and only the first read gets the data. The result is an empty document or a run that hangs. A stream input should be read exactly once and converted like an ordinary file. Outputs and messages should still be named after the path the user gave. This matters because piping generated code straight into `convert` is a common use.

At present `RunConvertCommand` passes each source path to `ConvertFile`, and `ConvertFile` reads that path twice. First it calls `ReadFileBytes(source)` as an early check, so an unreadable source is reported before anything is written. Then it passes the same path to `ExportSource`, which opens the file again. For a regular file that costs nothing. A FIFO is drained by the first read, though, so the second open either waits for a writer that has already gone or sees no data at all. Standard input is already handled: it is read into `stdinCopy` and that path is converted. Named streams get no such treatment.

I will follow the stdin approach rather than rework `ExportSource` to take bytes instead of a path. The exporter is path-based, and changing that would reach into every format. When a file given on the command line is a stream device (tested with `IsStreamDevice`), I read it once into a scratch folder that belongs to this run. The folder is created lazily in an optional `pipeFolder`, so ordinary runs never make one. The conversion then reads the copy. `ConvertFile` gains a separate `readFrom` path next to `source`. The early check and `ExportSource` use `readFrom`. `source` still drives the output name, the `run.Outputs` entry and the replaced-character warning, so the user sees their own path. For regular files and stdin, `readFrom` equals `source` and nothing changes.

There are several edge cases. More than one FIFO in one run needs distinct copy names, so I name each copy by the file's index in `options.Files`. The copy must be registered with `AddInterruptScratchFile` so an interrupt cleans it up. If the scratch folder could not be made, its `Path()` is empty; that becomes an `EFileError` naming the file. The same handling covers a failure to read the stream or write the copy: I report the error, mark the run failed and continue with the next file, as other per-file failures do. The declaration of `pipeFolder` and the `IsStreamDevice` helper need to exist. I should also check that the scratch folder is removed at the end of the run.

A test should create a FIFO with `mkfifo` and feed it from a background `cat`. It should convert the FIFO to HTML with tidy turned off, then assert a zero exit code and that the output holds the class name from the source. Such a test catches both the empty-document failure and the hang.